When a note is released after a drag, the stored note should match the label where the user dropped it, in both time span and pitch. Today a move or pitch drag takes its end from the note's old stored length instead of the label's right edge. What the editor shows after a drop and what it saves can then differ.

In NoteEditor::ReleaseNote the start comes from TickAtX at the label's left edge. The end comes from the label's right edge only when DragMode is DragKind::End. For every other drag it is start plus the old distance between the on event and its Partner. The old comment gives the reason: a short note's label is wider than the note. That makes two rules for one release. I want a single rule: the end is always TickAtX at l.left + l.width, so the saved note spans exactly what the label covers. The risk is short notes. If the layout still widens their labels toward kMinLabelWidth, a plain move would stretch them, so I need to check how label width is worked out before relying on this.

Pitch uses the same idea. KeyAtY is being redefined so that a row runs between the pitch lines around its labels. It uses the new kLineBelowLabel offset and clamps the row to 0..kPitchLines. KeyOfLabelTop here probably depends on that, so I need to check it. Tests should check that a moved note keeps its span, that an end drag still sets the end, and which key a drop right at a pitch line and below the lowest line gives.